At startup the snapping state is never set up. init_variables leaves snap_on and prevsnapmode unset, so snapping does not start enabled and the remembered previous snap mode is not seeded. Now that the command loop module exists, startup should turn snapping on by default, just as it resets the other editing state.

init_variables resets a batch of editing state, such as forced_show and textline, but snap_on and prevsnapmode are still TODO placeholders. Until now there was probably no home for those globals. The command loop module appears to declare them now, so I can include its header and assign both to 1, the values the TODO comments already name. The call is already ordered, with openkeyboard just before it, and the status line is updated later in init_system. Setting the values here, rather than lazily in the command loop, keeps all startup defaults in one place.

I leave the neighbouring TODOs, clear_valid_objects and clear_object_snap, alone because their homes are not settled. A test should check that right after init_variables, snap_on is 1 and prevsnapmode is 1. I still need to confirm that these are the right types in the command loop header and that nothing later in init_system overwrites them.